The VM runtime, project state, host state and resource tree are still plain global objects. Other shared services, such as the console, the project manager and the environment store, are already reached through accessor functions. The globals can be touched before they exist when code runs during static initialization, and code is inconsistent about how it reaches shared state. These four should be reached the same way as the other services. Every caller, including the frame loop tests, needs to keep working against that form, with the same behaviour as before.

The frame loop tests reach shared state in two ways today. Some services are already function calls: `console()`, `projects()`, `environmentStore()` and `VmWorld::get()`. Other state is read and written as bare globals: `runtime.current` in the frame native, `vm::runtime.rootProcess` in the fixture setup and in the preemption test, and `projectState.designMode`, `pauseWhenInactive` and `runtimeErrorSeen` in several tests. These globals are being turned into accessor functions that return the same object by reference. Once that happens, every place in this file that names them as objects stops compiling.

The likely reason is the usual one with namespace-scope objects that other translation units use. Their construction order across files is not fixed. An accessor that returns a function-local static is built on first use, which removes that hazard. It also matches the pattern the console and project services already follow. I want one way of reaching shared state, not two. I am not wrapping the objects in new interfaces or passing them into the frame loop as parameters. That would be a larger redesign of how `FrameLoop`, `TProcess` and the natives find the runtime. The goal here is only to change how the existing objects are reached.

Because each accessor returns a reference, every use keeps its meaning. Assignments such as `vm::runtime().rootProcess = root->handle()` and `projectState().designMode = true` still write to the single shared instance. The `if (runtime().current)` guard before `Yield()` still tests the same pointer. The preemption test's switch of `rootProcess` to the spinner process and back to the fixture's root still works, provided the accessor always hands back the same object. I need to check that it never returns a fresh copy. Otherwise writes here would vanish silently and the frame loop would see a null root. The qualified spelling `vm::runtime()` appears in some places and the unqualified `runtime()` in others. Both forms need to resolve through the same using-declarations as before.

Beyond this file, every reader and writer of these globals has to move together. The player tests are affected, including their full reset through `hostState() = HostState{}`. So are the project and project-start tests that read `resourceTree` and `projectState`, and presumably the production code that defines and uses them: the frame loop, the project manager and the boot sequence. I will search the whole project for the bare names so that no stray `extern` declaration or old-style use is left behind. Mixing both forms would not link, or would silently refer to two different objects.

No new test is needed, because behaviour must not change. The existing frame loop tests already pin down what matters. Design mode sends no pause notifications. `pauseWhenInactive` switches the inactive loop from sleeping to pausing. An escaping error sets `runtimeErrorSeen`, while an error caught by a process leaves it false. Preemption is shown after a run that spends its budget, with the root process restored afterwards. If these still pass after the switch, along with the player and project tests, the accessors reach the same state the globals did.